The linear ciphers and decoders each end in the same hand-written try/catch. It catches std::bad_alloc, clears the output (widths or text) and returns BCR_ERR_NO_MEMORY. The copies are repeated all over the 1D code, and they can drift apart or be left out of new code. I want one shared way to turn an allocation failure into a cleared output and BCR_ERR_NO_MEMORY, used the same way everywhere, with today's behaviour kept.

Right now bcrCDecoder2of5::Decode and bcrCDecoderInterleaved2of5::Decode each wrap their work in a try block. That work is inserting the start widths, looping over characters, and calling FinishDecode. A catch of std::bad_alloc clears widths and returns BCR_ERR_NO_MEMORY. The Codabar and Code39 encoders, the Code39 global classifier, and the 2 of 5 cipher Decode and Encode do the same thing, clearing either widths or text. The point is containment: the linear decoders try one symbology after another, so each one answers for its own allocations rather than letting the exception escape past the others.

I'll put a small template in the cipher header. It takes the output by reference, runs a lambda returning int32_t, and on bad_alloc clears the output and returns BCR_ERR_NO_MEMORY. Each body becomes a [&] lambda with an explicit int32_t return type. Early returns inside, such as bcr::kNotThisKind, then keep working as lambda returns. The header needs <new> and bcr_types.h for the constant.

Bodies that used to fall through to "return 0" after the catch now have to return 0 inside the lambda. In these two decoders the try body already ends in a return, so nothing else changes. The checks done before the try, such as StartScore, stay outside the lambda.

Tests should check that normal decodes give the same results as before. They should also check that an injected allocation failure leaves widths empty and yields BCR_ERR_NO_MEMORY, if the project has a failing allocator for tests.